The benchmark's phase watcher reports only the longest gap per phase. When a profile shows stalls, there is no way to line a long gap up with the profiler's timestamps. I want an opt-in way to print each long gap with monotonic-clock start and end times, so slow frames can be matched to profile samples.

PhaseWatch measures time between ticks with a QElapsedTimer. For each phase it keeps only the maximum wall and CPU time in longest and longestCpu. That tells me a phase had a long stall but not when it happened, and the timer's epoch is not one a profiler uses. The other work under way here restructures the chat list into groups nested in blocks. I will need to see whether the remaining stalls line up with layout work in the profile. So when the env var KIVO_BENCH_MARKS is set, I print a line to stderr for any gap over 12 ms. The line gives the phase number, start and end in CLOCK_MONOTONIC nanoseconds, and the length in milliseconds.

The env var is read once into a const member, so the check costs little when it is off. I do not convert the timer's values. I read CLOCK_MONOTONIC at the point of the check and take the start as that reading minus the measured gap. That is close enough for matching samples. It is probably the clock perf uses, but I should confirm that for the profiler I use. The 12 ms threshold sits just under a 16 ms frame, so it catches near-misses as well. The maxima are updated exactly as before, so the normal report does not change. Testing this is manual: run with the env var set and check that the printed timestamps fall on the stalls in a profile.